A single huge line received from the server is stored, kept in the transcript and logged at full size. The output should bound every line's length, never cut inside a UTF-8 character, and add a visible mark saying how many bytes are missing, so memory and rendering stay reasonable.

Today TTextScroller::AddOne takes the text as given and stores all of it, so a megabyte-long line lives whole in the line store, the transcript and the log. The code-parser test for huge runs currently expects the stored line to equal the whole word. I plan to limit the text once, at the top of AddOne, before the lock is taken. That way the stored line, LastLine, the transcript and the logging callback all see the same shortened text. Doing it per consumer would risk them disagreeing. The cut must move back to a character boundary when it would land inside a multi-byte sequence. Then a reset code and a " [... N more bytes not shown]" mark are appended.

The existing test has to change. The cut word is made only of whole characters, so slicing it at the limit works, and the joined runs and the stored text should both equal the cut word plus the mark. The new line-store cases pin down the boundary behaviour. A line of exactly the limit is kept whole. A line one byte over is cut. Three- and four-byte characters that straddle the limit are dropped whole. Leading formatting codes count toward the limit.